The check tree draws its checked box from a private copy of the check mark. That copy no longer matches the library's shared check-box glyph, so the tree's tick can drift from the check boxes elsewhere. The tree should use the library's own glyphs, so the boxes look alike everywhere.

Right now TFcCheckTree::InitStateImages builds its state images from three hand-written 13×13 tables. LibraryBox maps 'G' to the frame, 'B' to the mark and everything else to the window. The tables duplicate the library's check box, and the checked tick has drifted: its stroke sits one column to the right of the shared glyph's. Rather than fix the copied table, I will drop the copies and render the shared glyph templates. Those are gtCheckUnchecked, gtCheckChecked and gtCheckGrayed, rendered through GlyphTemplateImage and recoloured with MapKeyColors. The template's white, red and fuchsia keys go to the window colour, gray to the frame and blue to the mark. The result is painted at (2, 2) on olive so AddMasked still drops the background.

The tree test that compares the checked box then has to follow the shared glyph. Its expected rows shift the tick's lower strokes one column left. The diagonal ends in a single pixel at the bottom rather than two. The unchanged frame and unchecked rows stay as they are, which pins that the frame and border colouring still match. This mapping assumes the template uses only those key letters. I still need to look over the glyph templates to confirm that nothing else is left unmapped.